The known-length scale dialog offers a fixed range of lengths that has nothing to do with how far apart the two chosen places actually are. A user can enter a length that makes no valid unit. The dialog should offer only lengths that make a unit for the chosen span. It should say clearly when a value is out of range, and it should show values with more than four decimals exactly. The same dialog should also work for a span measured between edges.

Right now KnownLengthDialog takes only a translate callback. It builds a QDoubleSpinBox with four decimals, fixed between LeastUnitNumber and LargestUnitNumber, and starting at 1. Whether a length makes a valid unit depends on the pixel span, so the spin box can accept values that knownLengthUnit later rejects. I'll pass the span in pixels to the constructor and get the bounds from knownLengthRange(pixels). The field becomes a RangedNumber, so range errors come from its confirm() instead of being clamped silently. Its Translate type takes arguments, so the title and captions need the extra empty list. The start value 1 has to be clamped into the range.

The form row holds the RangedNumber, but the label buddy and accessible name go on its inner edit. The caller has to work out the ends first and pass the difference, including the edge span Rozpeti. Tests should check that every digit survives the round trip and that confirm explains the failure.